Several native-binding source files each carry their own private copy of the same small helper. It fetches the i-th argument of a native call and falls back to undefined when the script passed fewer arguments. The ASCII case-folding loops and a UTF-8 to UTF-16 decoder are also written out by hand in more than one place. These copies can drift apart, and every new native has to paste the helper again. I want one shared way for natives to read their arguments, and shared ASCII case and UTF-8 utilities. Script-visible behaviour must not change.

Today this file defines `arg(call, i)` in its anonymous namespace. It returns `call.args[i]` when i is below `call.args.size()`, and otherwise a function-local static default `ScriptValue`, which is undefined. The same definition appears word for word in the clip-binding file, the clip-loader file and the sound file. The case natives fold only 'a'–'z' and 'A'–'Z' in an inline loop. The text field has its own `otherCase` and `fromUtf8`. None of this is wrong. It is just duplicated, and any fix to one copy would have to be made in four places.

I will put the argument accessor in a shared VM header under the name `argumentAt` and have every caller include it. Two of the other files also turn `arg(call, 0).objectOrClipObject()` into a small `objectArgument` helper. This file doesn't need that, because it only reads indexed arguments. I am not changing the guards, such as `call.args.size() < 3` in `setPropFlagsNative`. The optional fourth argument still comes back as undefined when it is missing, and `toInteger` turns that into whatever it produced before. The radix argument in `conversionNatives` behaves the same way. The shared accessor has to keep the exact semantics: bounds-checked, returning a reference to a static undefined value rather than a copy. Otherwise callers that keep a `const ScriptValue&`, like `swapDepths`, could end up holding a dangling reference. This file also includes the native class table header. I still need to check whether anything here now depends on it, or whether it only makes an earlier transitive include explicit.

For case mapping I will rely on shared `asciiUpper` and `asciiLower` helpers that map only ASCII letters and return every other unit unchanged. That matches the old loop, so non-ASCII code units stay as they are. `caseNatives` becomes a single loop line, and it still keeps `isCodePage()` when it rebuilds the string. The text field's `otherCase` gets rebuilt on the same helpers, and its UTF-8 decoding moves to a shared decoder. That decoder needs a close look so it keeps the old handling of truncated sequences and surrogate pairs.

Tests should check four things. toUpperCase and toLowerCase on mixed ASCII and non-ASCII strings must give the same results as before. A number's toString with a missing radix must still give the decimal form. The setPropFlags and setNative natives must still work when called with only three arguments. Natives called with too few arguments must still see undefined.